Opening a large spreadsheet in the import window freezes the application with no feedback until the whole file is read, and once a read has begun it cannot be abandoned. This hits .xlsx and .ods workbooks with many thousands of rows hardest. While the rows are read, the import should show how far it has come. The user should be able to cancel it, and a cancelled read should leave nothing half-read behind. A cancel is the user's choice, so it should not be reported as an error.

Today readXlsx and readOds take a path, a sheet index and maxPartBytes, and they run straight through. Each opens the sheet XML part, walks it with a QXmlStreamReader, builds each row into the SheetTable, checks the MaxCells limit after each row, and checks the part's problem() only at the end. Nothing leaves the loop except a limit breach or the end of the XML. A caller on the GUI thread therefore sits blocked, with no way to report how far the read has got and no way to stop it.

I want a callback that takes a value in thousandths and returns whether to go on. Because the header is shared, the type should live there, as a std::function. ReadOptions carries it, and readSheet passes it down to both readers, including the fallback path that tries xlsx and then ods on a zip with an unknown suffix. The workbook readers take it as a last parameter defaulting to empty, so existing callers keep compiling. readOds also calls itself when the sheet index is out of range, and that retry must pass the callback along too. SheetRead gains a cancelled flag. With it the window can tell "the user stopped it" apart from a real failure and skip the error dialog.

A reader has to report its position as a fraction. Row counts are unknown in advance, so I'll measure how far the uncompressed part's stream has been read against its uncompressed size. The part wrapper already holds the zip file, so it can return a clamped permille, or 0 when the size is unknown or zero. Calling out on every row would be wasteful, and a processEvents on each call would be worse. So I'll count rows and call only every 1024. The ods count goes by row elements, not by repeated rows, and it belongs after the repeat has been folded into rowNumber. On cancel I clear the table, set cancelled and return right away, leaving ok false. Callers then get an empty table rather than a partial one that might get imported.

Edge cases: a sheet under 1024 rows never calls the callback at all, and that is fine. The permille could exceed 1000 if pos runs past usize, so I clamp it. In the xlsx-then-ods fallback a cancelled xlsx attempt is not ok, so ods would then run and ask again. I need to check whether that's acceptable.

The test should write a long sheet of about 5000 rows as csv, xlsx and ods. It should check that the read completes with every row, that the callback fires at least three times with values that never fall and stay within 0..1000, and that the last value is above the first. A callback that returns false on its second call should stop the read after exactly two calls, with cancelled set, ok false and an empty table.